When a DVR sends a burst of events, event notices sent to the mailslot are lost if the reader is even briefly behind. Each lost notice also prints its own "Mailslot send fail" line. Notices should survive a short lag in the reader, arrive in order, and never block the sender. Failure reporting should stay quiet and meaningful.

Today send_event_mailslot encodes the notice and makes one non-blocking local_dgram_send. Any result other than 0 or 1 counts as a failure and prints "Error : Mailslot send fail.", once per notice. The kernel keeps only a few datagrams queued for a reader, ten by default. So when the reader is a moment late, a burst of events turns into a string of lost notices and repeated error lines. Making the send block is not an option, because callers must not stall on the reader.

My plan has three parts. First, local_dgram_send reports a full reader queue as its own code, 3, and gains an optional wait_ms that polls for POLLOUT. Second, when the reader's queue is full, the mailslot side keeps the pending notices in order, up to MAILSLOT_SEND_QUEUE, which is 64. A background thread started lazily hands them on and retries while the queue is still full. Third, a new notice skips straight to the kernel only when nothing is already waiting, so order holds.

Edge cases matter here. If our local queue is full, or the reader disappears, the notice is lost and the error prints once per run of losses. A successful send by the background thread resets that. Shutdown has to stop and join the thread.

Tests should cover these points:
- Notices arrive in order past the kernel limit while the reader lags.
- The call returns 1 when no reader holds the channel.
- The error line prints once when 64 notices are already waiting.